Blending one colour at one alpha over many small areas is slower than it should be. A figure drawn span by span, such as a filled shape made of short rows, calls the area blend once per span. Each call picks the pixel-format path again and rebuilds its tables, so on a palette surface the cache of blended indices is thrown away after every span. Rows too short for a full vector block also fall back to slow per-pixel code. The wanted outcome is that this setup happens once per figure and short rows take the fast code too. The pixels produced must stay exactly the same.

Today `blend_area` asserts its arguments, then, when `kUseFastPaths` is set, tries `blend_area_fast`, and otherwise calls `blend_area_generic`. The fast entry walks `kFastPaths` in order, and each path does two things in one call. It decides whether the format fits, and if it does it builds its state and blends the area right away. The state is the 256-entry index table in `palette_table`, the `ByteLanes` in `byte_lanes`, or the `PackedChannels` and SSE lanes in `packed_16`. All of it depends only on the format, colour and alpha, never on the area. A caller that blends the same colour over many spans therefore pays for that setup on every span. On palette formats that cost is up to 256 `SDL_MapRGB` searches per span rather than per figure.

I will split the decision from the work. The decision goes into a small object built from format, colour and alpha. It holds a plan: a `Plan` base with a virtual `blend(const PixelArea&)`. Each fast path becomes a factory that returns a plan, or nullptr when it declines, in place of returning bool. The plans are `PaletteTable`, `LanePlan` and `PackedPlan<N>`, plus a `GenericPlan` that wraps the existing `with_depth`/`blender_for` code. The palette table moves into `PaletteTable` as a member, so it fills up across areas. That is sound because the colour and alpha never change for the blender's life. The old free functions can be re-expressed through the new type, so callers keep working. `blend_area` builds the blender with default paths and applies it once. `blend_area_generic` forces the generic path. `blend_area_fast` forces fast-only and reports false when no plan exists, writing nothing, as before. A `Paths` setting keeps the rule the old code had: unless generic-only is asked for, fast paths are used when `kUseFastPaths` is set or when fast-only is asked for. The alpha assert moves to the constructor and the width and height assert moves to `operator()`.

I could instead cache the last plan keyed by format, colour and alpha inside `blend_area`. That would hide state in a free function, though. An explicit object makes the lifetime clear, including the fact that `GenericPlan` and `PaletteBlender` keep the format pointer. The format has to outlive the blender, which it does if the blender lives only while one figure is drawn.

The second part is the tails. `blend_lane_row` finishes a row with a scalar loop over the remainder, and the packed rows do the same for fewer than 8 pixels. Short spans are almost all tail. I will blend the last part block in a zeroed local copy of a full block: copy n bytes in, run the whole-block code, and copy n bytes back. Lane alignment holds because the tail starts on a block boundary measured from the row start. The padding bytes are blended but thrown away. In the packed path under SSE2, the tail goes through `lanes_` on a `Uint16[8]` copy and n becomes zero, so the scalar loop runs only in builds without SSE2. `<cstring>` and `<memory>` are needed.

Elsewhere, the header has to declare the class, its nested `Plan`, `Paths` with `GenericOnly` and `FastOnly`, `has_plan`, and an out-of-line destructor, since `Plan` is complete only here. Span-based figure code should probably hold one blender across its spans; that still needs a look at each caller.

Tests should check that fast and generic results are byte-identical on every format, for row widths from 1 up past one block. That way every tail length on both the lane path and the packed path is covered. They should also check that one blender applied to several areas gives the same bytes as separate `blend_area` calls. That matters most on the palette format, where the table now outlives one area. Fast-only on a format no path fits must leave the surface untouched.